When the tree dialog is closed, it and its drawing canvas should each ask for their own destruction exactly once and then receive their final message, so the canvas releases its kept picture. Under Wine, asking from inside the destroy notice brings another notice; that must not repeat endlessly or stall, and the dialog must be creatable again afterwards.

Today CTreeDialog::OnDestroy only destroys the canvas. CTreeView::OnDestroy asks for nothing at all, because its comment says a second destruction inside the first can stall under Wine, leaving the last message undelivered. I want both handlers to request destruction explicitly, dialog first and then canvas. The risk is that under Wine, DestroyWindow called from the notice sends the notice again. So each class gets a destroying_ flag, set before the call. The nested notice sees it and returns without asking for anything.

OnLastMessage clears the flag, so a later Create starts clean. The canvas check on windowHandle stays, since destroying the dialog probably takes its child with it first. A test should close the dialog, confirm it and the canvas both got their last message without hanging, then create the dialog again and close it a second time.